The plane's five carried slots hold actor references, but the game treats carried items as values, namely Tunnix points, with 0 meaning empty. The plane also has no way to take on timed effects such as disruption, tornado, flash, reversed controls, machine gun, unlimited ammo and amplified damage. A sprite pick-up it touches should get the touch handed to it so the pick-up can react.

Today m_carried is an array of YActor pointers, and ForgetActor clears any slot that points at an actor being purged. The PurgedActorsAreForgotten test pins that down through slot 2. Holding pointers there gets the meaning wrong, because a carried item is a point value and not a live object. So I'll store int32_t values with 0 as empty. That drops the clearing loop from ForgetActor and the carried expectations from the test, while held power-up, target and arrow forgetting stay as they are.

I'll add GetCarried and SetCarried. A slot of 0..4 addresses one entry, and GetCarried(-1) returns the sum of all five. Any other slot reads 0 and should not index the array. SetCarried with -1 and a non-zero value fills the first empty slot, and with 0 it empties all five. I still need to decide what happens when no slot is free. The timed-effect setters take an on flag and a duration. Touch gets overridden and routed through HandTouchOn, which passes a sprite actor's touch to that actor's own Touch with this plane and reports whether it did. Tests should cover the -1 sum, first-empty fill, clear-all, out-of-range slots, and hand-on for sprite versus non-sprite actors.